Deleting many tasks is slow: every removal searches the whole task list for the task's entry, so tearing down a large scene costs time that grows with the square of the task count. Every insert also allocates, so it can fail with "no memory" for no good reason. Removal should not depend on list length, and inserting should not be able to run out of memory. Separately, when a list is drawn with a screen context, its tasks' Direct3D drawing should happen inside a scene, which is opened before the tasks draw and closed afterwards.

Today `CTaskList::Find` walks from `m_head` comparing `node->task` until it hits the task. `Remove` calls it, so removing each of n tasks walks the list every time. `InsertNode` heap-allocates a `TaskNode` with nothrow new and returns 3 when that fails. `Remove`, `RemovePriority` and `Clear` each delete the node. A task can only be in one list at a time, since `InsertNode` returns 2 when `m_list` is already set. So a task needs at most one node, and that node can live inside the task itself.

I'll move the `TaskNode` struct next to `CTask` and give the task an `m_node` member, which is valid while `m_list` is set. `InsertNode` fills that member in place and links it. `Find` becomes a check that `task->m_list == this`, returning the embedded node, or null when the task is in another list or in none. `Find` is const and takes a const task, so it needs a const_cast to hand back a mutable node. I also have to drop every delete. In `Clear` I'll also null the node's prev and next, so a cleared task keeps no stale links into a list that is gone. Return code 3 can no longer happen, and the header comment should say so. An intrusive list also avoids keeping a separate map from task to node.

For `RenderAll`, when a context is given I'll reach its Direct3D device through `CD3DDevice`. That cast probably relies on `CScreen` deriving from it, which I should confirm. I'll call BeginScene first and return -1 if it fails. A nonzero Draw result now breaks out of the loop instead of returning, so EndScene still runs before the result is returned. A null context or a null device skips both calls, and tasks still read `next` before drawing.

Tests should check that removing a task leaves its neighbours linked, and that `Find` ignores a task that belongs to another list. Insert should still return 2 for a task already in a list. After `Clear` or `RemovePriority` a task should insert again cleanly. `RenderAll` should pair BeginScene with EndScene even when a draw fails, and return -1 when BeginScene fails.